Reading a parameter by name costs a full name resolution on every call, and host code reads the same literal names, such as "gain" or "t#" with an instance, many times per cook. Repeated reads of a literal name should become nearly free. They must stay exactly as correct as today: a read sees every edit and every keyframe change at the requested time, integer reads round the same way, and a component the parameter lacks gives 0. A nested path or a different nest level must never be mistaken for a name read earlier.

Today evalFloat goes through componentOf, which calls resolve and then looks up the component, and only then calls valueAt. resolveAndRemember already keeps a small two-way set per layout, keyed by the token pointer and the instance. It stores the parm index and marks whether the token sits at a read-only address. So a literal name that resolved once is already recognised, but every read still walks from parm to component and goes through the general value path.

I want the remembered entry to carry the parameter's first component index into myComponents and its component count, filled only when the token is read-only text and the parm was found. A new inline knownValue then checks the two ways, bounds the component as unsigned against the count, and reads the constant or the channel directly. It never caches a value. That way edits and keyframe changes show up on the very next read with no invalidation to track. I store an index rather than a pointer, in case the component storage moves. Every miss falls through to an out-of-line valueOf, kept noinline, so the fast path stays cheap.

Several edge cases need care. A negative component becomes a huge unsigned number and fails the bound. An unresolved name or a non-literal token leaves the count at 0, so it always misses. The animated branch must agree with valueAt, and evalInt still has to round the fast value. The key is only the token and the instance, so the callers must take the fast path only where the nest level matches what was remembered. I still need to check each caller for that. I also need to confirm that removing instances replaces or clears these entries, as the existing forgetting test expects.

The test reads its first six values twice so the second pass hits the remembered entry. It covers component 3 and -1, and component 1 of "gain", which probably has a single component. It sets a value and reads it back. It keys a channel, reads at 0.75 and 0.5 (the latter through evalInt), then clears the keys. Finally it checks that "t#" at nest level 0 resolves on its own, and that instance 0 reaches "t0".